The basic conversion-job module reaches up into the planning layer for its input-overwrite check and the work-folder path helpers, so the job layer depends on planning and running code. The dependencies should point one way only, without changing which inputs get refused.

Today InputRefusal sits with JobForFrames and CropRefusal in the conversion-job code. That forces the job source to include input_guard and work_paths from the plan directory, and the job header also pulls in memory_budget. The function asks two things. For a JpegMovie-family kind with a non-empty workFolder, it asks whether the input lies in the temp folder. If that yields no reason and the kind writes one file, it asks whether the output replaces the input. Either way it yields an OutputIsInput refusal. That is a planning question, so I am moving it, unchanged, next to ListClaims and PlanRefusal. Its declaration and comment go into the plan header. The work-folder helpers are used across sinks, run and tests, so they move up to engine level rather than staying under plan. I prefer this to dragging input_guard down into the job layer.

Every include of the old work_paths location must be updated. I will also move work_queue and staged_output to their new homes. Callers that reached InputRefusal through the job header now need the plan header. Anything that relied on memory_budget arriving through the job header probably needs its own include, and I still need to check which files do. Existing tests should keep pinning the behaviour. A JpegMovie job with an empty workFolder skips the temp-folder check, and a single-file output equal to its input is still refused.